When a data-set or voltage page opens on a record whose first phone points past the page's entries, the first phone is repaired to a listed one. If the second phone already names that entry, the record keeps the same phone twice. The repeat should be dropped, and a record that needed no repair should be left alone.

In BuildPerDataSetPage, FillPhoneCombos can replace an unlisted first phone with a listed one. After that the code calls ClearRepeatedPhones on every build, and its comment speaks only of the third slot, which the page does not show. In the test record the first phone is 12, beyond entries 1..9, so it becomes 3, and the second, which already named 3, stays. The record ends up as {3, 3, 0}. A duplicate the user never chose appears only when the first phone was repaired. So I compare refs[0] before and after the fill and call ClearRepeatedPhones only when it changed. That call must now reach the second slot as well as the third, and I still need to check that ClearRepeatedPhones does so.

FillVoltagePhoneSlots needs the same guard. There the first phone can also be shifted up from the second slot before the fill, so I save the first phone before that shift and compare against that saved value. Showing each page twice must still leave the record as after one showing. The test should pin the result to {3, 0, 0}.